A demo that has no music file never moves past its first frame. The timeline clock is moved to the start time before the first frame, but it only starts running when music is configured, so a music-less demo sits on one frame until someone closes it. Such a demo should play through on its own clock like any other, and the shutdown report should show a real running time. A test should prove that the clock advances during a run without music, so this does not come back unnoticed.

Today ResourceLoader::startDemo sets the timer to KVRDemosys::startTime.total, advances the progress bar, prints "[Demo Init]", and then calls timer->Start() and hides the cursor only if KVRDemosys::musicFile is not empty. Without music the timer is positioned but never started. Every frame then reads the same time, the tracks always pick the same effect, and the demo has no way to reach its end time. Its own header comment even states this: with music, it starts.

The fix is to start the clock in every case and keep only the cursor hiding tied to music. I could instead build a separate wall-clock path for the music-less case in the frame loop. But the timer already exists to drive the timeline, and a second clock source would mean two ways of deciding what time it is. Starting the same timer keeps one source of truth. The header comment on startDemo has to change with it, so that it says the clock always starts and that music only adds the hidden cursor.

Once a music-less demo actually runs, it can run for a long time. So it must be stoppable from outside, by a signal such as SIGINT or SIGTERM, and not only by Escape or the end time. SDL's quit event is also the close button, which is not meant to end a demo, so a signal needs its own check. Demo::handleEvents should turn a pending stop request into KVRDemosys::quitRequested. Demo::startRun should check the same thing right after runStartTicks is set, so that a signal that arrives during loading goes straight to the report without drawing a frame. The class comment on Demo should list this way of ending a run.

For the pipeline test, ShowEffect is the problem: it sets quitRequested on its very first draw. That can never show whether the clock moves. I want it to keep drawing until a given wall time has passed since KVRDemosys::runStartTicks, measured with SDL_GetTicks, which means the test file needs the SDL header. A static runMs that defaults to 0 keeps every existing test unchanged. The difference of unsigned ticks is always at least 0, so those tests still quit after one frame and still record the same centre pixel. Only the new test raises the limit.

The new test sets runMs to 200, runs the demo with the default script options, which probably have no music, finds "Duration : (" in the output and parses the number after it. It expects that number to be at least 200. If the clock stays paused, the reported duration probably stays at the start time and the check fails. If the clock runs, at least 200 wall milliseconds have passed before the quit. I still need to confirm that the report prints the clock's elapsed value in milliseconds right after that text. The number is read from a fixed offset of 12 characters, which is the length of the marker, and stoul stops at the first character that is not a digit.

One edge case: the test must not depend on frame pacing. Because it compares against wall time and uses "at least" rather than an exact value, a slow machine only makes the run longer. While I am in the file I also let the formatter rewrap the long expected-line lists. That changes no content.